When the command-line tool runs over a very large file, or over every script a server loads, it prints nothing until it finds something. A long run looks the same as a hung one. When a person is watching the terminal, I want standard error to show how far the run has come: a percentage through a file, or how many scripts of how many. It must never appear when output goes to a file or a pipe. It must never stay behind among the findings, and it must not show at all for runs that finish quickly.

Today `RunCli` loads the dictionaries and then does one of two things. It calls `RunOnServerScripts` when no files are given. Otherwise it loops over `RunOnFile`. Findings and messages go through `LinePrinter`, and each one is written in a single call. Nothing reports progress in between, so a run that takes minutes prints nothing until its first finding, or prints nothing at all. The core already has a `Progress` interface with `Report` and `CancelRequested`. `RunOverServerScripts` can be taught to take one and report a count of files. The CLI only needs something that draws those reports.

I'll add a `TerminalProgress` class that implements `Progress` and draws a single line on standard error. The line is the name of the file or the folder, then either a percentage or "N of M scripts". It is rewritten in place with a carriage return. Drawing on every report would flicker and slow the run, so the first draw waits half a second after `Begin`, and later draws come at most every 100 milliseconds. A run that ends sooner never shows anything. Reports with a total of zero or less are skipped. That covers an empty file and an unknown size, and it also avoids dividing by zero. `CancelRequested` always returns false, because Ctrl+C already ends the program.

Whether to draw at all is not decided here. `RunCli` takes a new `bool progress`, and the caller passes true only when standard error is a person's terminal. That check probably belongs with the platform code, and it still needs a look. If I drew on every run, without that check, scripts that capture stderr would collect carriage returns and half-drawn lines. When the flag is false, the pointer passed down is null, and every path behaves as it does today.

The line must never mix with real output. `LinePrinter` gets an optional `TerminalProgress*` and erases the line before it prints. It erases by overwriting the line with spaces and returning the cursor. `PrintingLog`, `PrintingPrompt`, `FileRun` and `PrintingServerReport` all pass the pointer through. This matters for rewriting commands too, since their log goes to standard error. Before each draw I flush standard output, so anything the run has already printed lands before the line when both streams share the terminal. A shorter line is padded to the width of the one it replaces, so no tail is left. `RunCli` erases the line after each file, and `RunOnServerScripts` erases it after the run and also on its error path, before printing the error.

For files, `RunOnFile` calls `Begin` with the file's name and byte counting. It then hooks `LineReader::OnBlock` to report the bytes read against `SizeHint()`. I need to confirm that `LineReader` offers both of these, or add them. For a server, `Begin` uses the dictionary folder and script counting, and `RunOverServerScripts` receives the pointer as its `Progress*`. Any other callers of that function, such as the window, must be given the new argument.

Tests should pin down the rules that are not about timing. With `progress` false, standard error must not gain a carriage return. With it true, a run that ends within half a second must leave standard error exactly as it is without progress. Erasing with nothing drawn must write nothing. The server loop should report from zero of all the files through all of them, and the `StopAt` helper can check that it stops when asked.